Every setup menu list states its item count as a hand-typed number, for example 9 for the current menu, and that number must be kept in step with the items table by hand. If an item is added or removed and the number is not updated, the menu silently shows the wrong rows. The count should follow the table on its own.

Today CurrentList sets .Count to the literal 9, which is supposed to match the length of CurrentItems. The slip, OAT, flight timer, security, G-force and backlight lists each carry the same kind of literal. None of them is checked against its array, so editing a table without touching the count breaks that menu. I am deriving the count from the array with CountOf(CurrentItems), and doing the same in every other list. That gives one source of truth, and it stays a compile-time constant.

While touching every initializer, I am also putting the designated fields on three lines inside clang-format off/on, so these short structs read compactly. Other lists are moving their boolean fields into a combined .Options value, but CurrentList sets none of those, so this file only needs the count and the layout change. Page, Title, Subtitle, Parent, HiddenFrom and ShownWhile keep their values. Any test should check that CurrentList.Count still equals 9 and that hiding from row 1 still follows Settings.CurrentDisplay.